Documents are rejected with "decoder local … is named like a variant of its enum" even though the generated decoder no longer produces a binding that rustc would read as a variant pattern. Such documents should be accepted, and the check's bookkeeping should go.

Today every enum read in the decoder walk calls note_enum_value, which fills LocalsWalk::enum_bindings. This happens for field reads, loop reads, and vector `__elem`. collect_emit_steps walks the locals once and hands the result to struct_name_problem. There, enum_binding_problem asks CodegenCtx::is_enum_variant, for both the local's name and `v`, whether it matches a variant key stored in enum_variant_keys. That keying is the enum name, then a NUL, then the identifier_key. The check only made sense while the emitted Rust bound decoded enum values in a way rustc could confuse with a variant pattern. The emitted code now probably avoids that, so the check only rejects valid documents.

I am dropping the whole mechanism rather than loosening it. That covers the EnumBinding struct and note_enum_value here, all their call sites, enum_binding_problem, and the add_enum_variants/is_enum_variant pair with its key table. struct_name_problem then no longer needs a LocalsWalk. collect_emit_steps can run the name check first and then get the collision result from find_decoder_local_collision(steps), so the local walk happens in one place only. Any remaining callers of add_enum_variants still need a look. A test should confirm that an enum field named like one of its variants, or a read bound as `v`, now generates and compiles. It should also confirm that ordinary local collisions are still reported.